Checking whether a Postgres session takes writes costs two round trips every time, even when the server is a healthy primary. The common case should cost one. The operator-facing explanations for a standby or for read-only sessions must still appear when writes fail. When neither applies, the write failure's own reason should be reported.

Today `writable` always sends `sql::postgresWritable` first and waits for it. If the first column is "t" it explains that the server is a standby. If the second is "t" it explains read-only sessions. Only after both checks does it run `sql::postgresWriteProbe` through `simple`. So every successful check pays for the diagnostic query before the one that actually matters. I want to reverse the order. I run the write probe first and return true as soon as it succeeds. Only on failure do I send the diagnostic query, purely to turn the failure into the operator's words.

Some edge cases follow from the new order. The probe may have left the connection broken, so I check `PQstatus` for CONNECTION_OK before sending the follow-up. If the status is bad, the send fails, or the result does not succeed, `why` keeps what `simple` wrote. I use `succeeded` rather than `check` so the failure doesn't overwrite it. If neither flag is "t", the probe's reason also stands.

Tests should pin down three things: a primary returns true after a single query, a standby or read-only session gets the specific message, and a plain probe failure keeps its original reason.